Only one UI test can hide the colour emoji fonts from the text code. It does so with its own fontconfig file inline, so no other test can check the case where the machine has no emoji font. That file should come from the shared test helpers, so any test can run without colour fonts.

The NoEmojiFont fixture writes a fontconfig file inline into its temp home. The file includes /etc/fonts/fonts.conf and rejects every font whose pattern has color set to true. It then points FONTCONFIG_FILE at that file. That inline XML is the only place the "no emoji font" world is defined. With colour emoji now drawn in lines of text, more tests probably want the same setup, for example to check that a sequence falls back to the replacement mark. Copying the XML into each of them would let the copies drift apart.

I'll move the text into the testkit header next to inkCells and sameDrawing. It will be a function that returns the config as a std::string, which means adding an include of string. I'm keeping it as plain text rather than a fixture that sets and unsets the environment. Callers still decide where to write the file and how long FONTCONFIG_FILE stays set, as NoEmojiFont already does with its TempHome. Its behaviour should stay exactly as it is, since the content is the same.